Day counts for day and home hospitals need the list of holidays. Today that list can only come from reading holiday.DBF off disk in the reference directory. Code that already has the holiday table open as a dataset in the data module ("Holiday") has no way to take the holidays from it. It would have to reopen the file, and then it would miss what the open table actually holds. I want the holidays readable straight from an open holiday table, with the same meaning as the file loader: DATA as day/month text, and IDENT as the kind, defaulting to a day off. Reading them must not move the table's cursor.

Right now loadHolidays opens holiday.DBF through xbase::DbfTable in read-only mode. It returns a NotFound error if the DATA field is missing. It skips deleted rows and builds each Holiday with Holiday::fromText from the DATA text and the IDENT value, or Holiday::DayOff when the table predates IDENT. That is the only way in. Anything holding the data module's open "Holiday" dataset would have to go back to disk to get the same list.

I'll add a second reader that takes a dataset::DataSet and walks its rows by index with valueAt, so the cursor never moves. It looks up DATA and IDENT through findField and reads each value by the field's index(). Both readers should build rows the same way: Holiday::fromText on the DATA text, and the IDENT value or DayOff as the kind. That way results from the two sources can't drift apart.

This reader returns a plain Holidays, not an XbaseResult. There is no file to open and so no error worth reporting. An inactive table, or one without DATA, simply gives an empty list. Deleted-row filtering isn't done here. Probably the dataset already hides deleted records, but that still needs a look.

In the header I only forward-declare dataset::DataSet. The implementation includes DataSet.h and Field.h. The function takes a non-const reference, matching how I expect to call findField and valueAt. While I'm in this file I'll switch the QStringLiteral uses to u""_s with Qt::StringLiterals, so the literals match the new code.

Tests should pin down several things. An open table with DATA and IDENT rows should map to the right day, month and kind. A table without IDENT should give all days off. An inactive table, or one missing DATA, should return an empty list. The current record should be the same before and after the call. The test file will need Table.h to build such a dataset. Its long newRow lines are also getting rewrapped, which changes no values.